A small saver engine can "find a package" inside its own code. The package marker is stored as a plain literal in the engine, so when the engine is short enough for the tail search to reach its own bytes, the search hits that copy. Packing then refuses to build, or the saver reads garbage as its settings. The marker text must stay the same, but it must not appear as such in the engine's own bytes.

Today the header declares kPackageMarker as an inline constexpr string_view. Two places use it: FindPackage, which looks for it in the tail of a saver file, and PackSaver. PackSaver builds the package from it and throws when the first marker in the tail is not the real one. Since the literal sits in the engine's data, a small engine already has a marker within the last kPackageSearchLength bytes. FindPackage takes the first match, so it returns a false package, and PackSaver's check fails for any such engine. Moving the constant elsewhere doesn't help, because any literal anywhere ends up in the binary.

I'll replace the constant with a function, PackageMarker(). It keeps a byte table with every bit flipped and rebuilds the text once into a static string, XORing each byte with a key read through a volatile. That stops the compiler from folding the text back into a constant. Returning a string_view over a function-local static is fine for lifetime, and its one-time initialization is thread-safe. Every use in FindPackage and PackSaver, including the error message, switches to the call. A test should check that the marker reads back as the expected text, that the built engine's bytes do not contain it, and that packing a small engine succeeds and unpacks.